The numeric entries in the duct-fitting dialog accept far too much. Only the digit characters are checked, so someone can type or paste a length like 2147483648, a K such as "1..5" or "1,5,2", or a zero diameter. The dialog then adds or modifies the component without complaint, and the pressure-drop calculation receives values it cannot use. Each field should keep its entry within a realistic range as it is typed or pasted. "Ajouter" and "Modifier" should refuse a zero or unreadable value with a message that names the field and gives its allowed range.

Today ChampNumerique builds each line edit with a QRegularExpressionValidator. It uses "[0-9]*" for whole-number fields and "[0-9.,]*" for the K field. That checks characters, not values. A length of ten digits passes and overflows int. Several separators pass in K. The edTransHCR spin box is open up to std::numeric_limits<int>::max(). The outlet diameter combo box, cbRejDiametre, has no validator at all. btAjouterClick and btModifier1Click hand whatever is in the fields straight to AjouteComposant. A field reading "0" therefore becomes a zero-length duct or a zero-size section, which the calculation cannot handle.

The regex approach cannot express a numeric range. So I would have ChampNumerique take a QValidator instead of a bool and reparent it to the field. Each call site then passes a range validator: the shared Platform::ValidateurEntier and ValidateurDecimal from Platform/Ui/Validateurs.h. Their tests show "" as Intermediate, and "0" too for the integer validator, values above the maximum, signs, separators and spaces as Invalid, and for decimals a single "," or "." with a limited count of decimals. Typed text outside the range is then refused key by key, and pasted text that does not fit is refused whole. Because each field's validator takes 0 as its minimum, the field can still read "0" while being edited, as the existing textEdited handler expects. That means the validator alone cannot guarantee a usable value.

For the ranges I plan named constants: kLongueurMax = 100000 (100 m in mm), kDimensionMax = 5000 for duct and outlet sizes, kCoefficientKMax = 1.0 and kDecimalesK = 12. The spin box range becomes 0 to kDimensionMax. The clamp in AfficherComposant, when it loads a stored Hauteur, also uses kDimensionMax, so an older larger value cannot exceed the range. cbRejDiametre gets a ValidateurEntier too. The height and width combos are non-editable lists, so they need no validator, but they still need a check on their current text.

The second line of defence is a const ChampsValides(int page). It runs before AjouteComposant in both click handlers; in Ajouter it comes after the existing departure-family check. A small EntierDans helper wraps EssaieStrToInt with a minimum and maximum, and every size must be from 1, not 0. The checks by page:
- Linear page: the length.
- Transformation page: the diameter when rbRC is checked; otherwise the spin-box height, then the width.
- Special page: hasAcceptableInput plus EssaieStrToFloat. This catches "1," which the validator leaves Intermediate.
- Outlet page: the checked outlet in kSorties. Family 0 checks height and width, the others check the diameter, and the message names the outlet by its legend.

One message per failure goes through Platform::afficherAvertissement, so tests can capture it with setMessageHandler. I drop the now-unused QRegularExpressionValidator and limits includes. The header needs a QValidator forward declaration and the new signature.

An edge I want to keep is leading zeros such as "0050", which the integer validator accepts. I also note that networks already saved with bad values do not pass through this dialog. Those are probably better caught at calculation time by a separate check, and that still needs a look.

The test should drive the real dialog:
- Typed sequences that get truncated: "2147483648" becomes "21474", "1..5" becomes "1.", "-250" becomes "250", "50000" becomes "5000".
- Pastes over "1500" that are rejected whole.
- For the linear, transformation, special and outlet pages, a zero or unfinished value that makes Ajouter show the exact message, such as "La longueur du linéaire doit être un nombre entier de 1 à 100000 mm.", while the component list stays unchanged.